Searching the preset scan from the command line (`scan presets --find`) does not honour mark terms: `fav`, `hidden` and `tag:` should select presets by the user's marks exactly as they do elsewhere, so the command line agrees with the rest of the tool.

The scan's `--find` probably judges each preset on what the scan found and nothing more. `SearchText::factsMatch` takes an optional `SearchMarks` pointer, so the scan path likely passes none. That would make `fav`, `hidden` and `tag:` fail or be ignored, even though `scan presets` already shows the ★ for marked presets. The fix is to give the search the user's marks. I only want that lookup when a term needs it, so I'll add `SearchText::asksForMarks`, true for Tag, Favourite or Hidden terms, next to `asksForRows`. I'll also add `Store::allMarks`. It gathers every key that has a row in `marks` or `tags`, parses the hex `rows_key`, and reuses `Store::marks` for those keys. That reads the marks once instead of per preset, and keeps the two lookups in one place.

Presets without marks are left out of the map, so the caller still needs a look to make sure an absent key counts as "no marks" and not as "no match". Otherwise negated terms like `-hidden` would drop unmarked presets. The test should pin down several cases through `--csv` output reduced to file names. `fav tag:SURF` finds only surfs_up, which also covers tag case. `hidden -tag:clean` finds nothing. `-fav surf` finds nothing. `-hidden` still includes the unmarked metal_zone.